When a project loads and its clips' placement doesn't hold, the chain is laid out anew. A clip can then end up last, for example when the file gives its start as something that is not a time code. The transition it led into the next clip then vanishes without a word. The user should be told which transition was lost, by name and start.

In rebuildChain, when placementHolds() fails, I already record each clip's start as the file gave it, call relayoutFrom(m_firstClip), and then post a notice for every clip whose start text changed. The relayout can also drop a clip's linkedObject, the transition into the next clip. That happens when the clip sorts last and has nothing to lead into, or when the transition is left no room. Today nothing records that, so the transition just disappears.

I'll gather the links in the same pass that records the placements, because after relayoutFrom the link is already gone and I can't read its name or start anymore. Each entry is the transition's name plus its start in parentheses. After the relayout, any clip whose linkedObject is now null gets a LostTransition notice with that text. I compare per clip rather than by counting transitions, so each loss is named. The test should load a chain where the first clip's start is "99:99:99.99" or "ab:cd:ef.gh". It should expect the fade to be named exactly once, the moved notices to stay as they were, and a save to write only the objects still on the tracks.